The simulated USB bench in the production station forgets its instruments when a run ends, so every run starts with blank chips. I want a bench that can be kept in a folder and picked up by a later run, with each instrument as it was left, including its chip identity and NVRAM. This makes it possible to rehearse repeated production passes against the same simulated hardware.

At present SimUsbBench holds its instruments and their chips only in memory. A chip keeps what was programmed into it while unplugged, but only until the process exits. I plan to give the bench a folder layout with two files per instrument, N.eeprom and N.nvram, where N starts at 1. The static keptIn counts consecutive regular N.eeprom files, so the station can size the bench to at least what the folder holds before it is built. load fills each chip and NVRAM and returns an error text. It stops at the first NVRAM problem, which lets the caller report it and give up. save creates the folder when it is missing and keeps writing after a failure, so one bad instrument does not stop the others from being saved. It reports whether everything was written.

This needs the string header here. The station also has to honour a bench folder and call save at the end, which still needs a look. Tests should cover a save and load round trip, counting when there is a gap in the numbering, and a corrupt NVRAM file producing an error message and not a silent blank.